Opening the game's own files goes through a plain fopen, which can hang or do damage when something other than a regular file sits at the expected path. A named pipe in place of a save or config file blocks start-up until a writer appears. Opening for writing truncates before anyone checks what the target is. A folder silently stands in for a file. Saves use a temporary name that collides between concurrent saves in one process, and a crash leaves the file behind for good. Saves can also rename over a non-file target without the rename being durable. Make opening and saving refuse non-regular files, never block, and leave no litter behind.

Right now `OpenGameFile` is a thin wrapper around `std::fopen`. `PlainOpen` does a little better: it fopens with "rb" and then checks `fstat` for `S_ISREG`. That check comes too late. The open itself has already happened, and a FIFO opened for reading blocks inside fopen until something opens it for writing. For "wb", fopen truncates whatever it opened before we learn whether it was a regular file. The config writer, the log writer and `ReadLines` in other files call fopen or open directly too, so they share the same exposure.

I want one helper, `OpenRegularFile`, that takes fopen's mode strings and does the work in a safe order. It translates the mode to open flags and always adds `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. It adds `O_CREAT` for 'w' and 'a', `O_APPEND` for 'a', and `O_EXCL` when 'x' is present. It deliberately leaves out `O_TRUNC`. After open, it fstats. Anything that is not regular gets closed, with errno set to `EISDIR` for a directory and `ENXIO` otherwise. If fstat itself failed, `info` stays zeroed, so that case also reports `ENXIO`. Only then do I `ftruncate` for 'w'. After that I reset the status flags to `flags & O_APPEND`, which drops non-blocking mode for ordinary I/O and keeps append mode. Finally `fdopen` runs with the mode minus 'x', since fdopen doesn't need it, and the fd is closed if fdopen fails.

`OpenGameFile` and `PlainOpen` both go through the helper. `OpenGameFile` also logs a line when errno is `EISDIR` or `ENXIO`, so a user can see why a file was ignored. This doesn't recurse, because `WriteLogText` uses `OpenRegularFile` directly and not `OpenGameFile`.

For saves, the temporary name `hostPath + ".tmp" + pid` is shared by every save in the process. It was also opened with `O_TRUNC`, so two saves at once clobber each other. `UniqueTempPath` adds the pid plus an atomic sequence number and a ".tmp" suffix, and the writer opens the file with `O_EXCL`. Because the pid is in the name, I can later parse it back. `RemoveStaleTempFiles` walks a folder and picks out names of that exact form. It skips our own pid and any pid where `kill(pid, 0)` succeeds or fails with `EPERM`, because that process is still alive and may be mid-save. It unlinks only entries that `lstat` reports as regular files, and it logs each removal. The parser in `TempFileOwner` rejects an empty pid or sequence, rejects non-digits, and caps the pid at `INT32_MAX`. It still needs a caller early in start-up, probably next to the instance lock.

`CommitHostTempFile` takes over the final step from `WriteAtomically`. If the target exists and is not regular, it refuses and removes the temp file. Otherwise it fsyncs the temp through a fresh descriptor, renames it over the target, and fsyncs the parent directory so the rename survives a crash. A failed directory sync loses no data, so it isn't reported. An alternative would be to keep the fsync inside each writer. Centralising it means every future save path gets the target check and the durability step for free. `WriteAtomically` then just writes, closes, and hands off. The instance-lock and archive-open code in other files needs the same non-blocking treatment, and both get it.

Tests should pin these behaviours down. A FIFO at a save or config path must not hang start-up; the fork-with-alarm test harness suits this. A folder in a file's place must be refused and logged. A "w" open of a FIFO or device must not truncate anything. Two calls to `UniqueTempPath` must yield different names. A stale temp file with a dead pid must be removed, while one owned by a live process must be kept. A commit over a directory target must fail and leave no temp file.